The other module's arc code (crossing tests, ring sampling, points along an arc) evaluates arc points through ARCPT directly. It skips the cheaper plain-circle path that ENTEND uses for arcs with no x or y rotation. Arc points should be evaluated the same way everywhere, so those sites agree with ENTEND and gain its fast path for flat arcs.

Right now ENTEND finds arc endpoints through a helper in an anonymous namespace, point_at_angle. If both arc_rotx and arc_roty are zero, it works out the point from arc_cx, arc_radius and cos/sin in double. Otherwise it calls ARCPT. The other module calls ARCPT straight away in leaves_to, crossed_at_end, missed_rings and points_along. For a flat arc that gives a point by a different route than ENTEND's endpoints. The values could differ slightly, which probably matters wherever those points are compared against ENTEND ends within a tolerance. The sampling loops also pay the full ARCPT cost every time.

I will take the helper out of the anonymous namespace, rename it arc_point, and give it a declaration in a header the other module can include. I still need to check which header fits. Then every ARCPT call in that module becomes arc_point. I am not writing a second copy, because that could drift apart. Rotated arcs still go through ARCPT, so nothing changes for them. A test should check that, for a flat arc, arc_point at arc_start and arc_end returns exactly what ENTEND returns.